When Tessary comes across an interrupted write-back, it reports what it finds and what it did. Those messages are built from English string fragments glued together, so they cannot be translated. This covers the explanations of why the files on disk don't match the record, and of why the game's original of a file couldn't be kept in tessary-originals. These reports should be as translatable as the rest of the core's wording. They should also say the same things as now, with names quoted and nested reasons kept whole, so a user in any language sees why a folder was left as it is.

Today the code that settles an interrupted write-back speaks in plain std::string. judge fills a string mismatch with sentences like "X is not a plain file" or "X and its new file are both missing". settle wraps that in "it does not match the files on disk: " plus the quoted mismatch and hands it to WriteJournal::refuse. keepOriginal returns a string too. That string is either empty, when the original was kept or tidied, or a long sentence glued from target, the reason and from. keepOriginals collects those strings into Kept::leftAside. Nothing in this path can pass through a translation catalogue, because every sentence is assembled by concatenation before anyone could look it up.

The rest of the core is moving to Message with CORE_WORDING under the "CoreMessages" context. refuse now takes a Message, the journal parser's damaged does too, and GameFileError carries a message(). So the cause is simply that this file still speaks strings while its callers and callees have moved on. I want each sentence to be one whole wording with placeholders. Translators can then reorder the name and the reason, which they cannot do with "name + ' exists, though…'".

For judge, mismatch becomes a Message out-parameter. Each sentence becomes a wording with %1 filled by name(quotedForMessage(...)). Where the code picks between two sentences with the ternary, I keep the choice but pick between two wordings, so each stays a complete sentence. In settle, the "does not match" wrapper becomes its own wording with the mismatch nested into it. I could flatten the inner message to text and insert it as a name. Nesting is better because the inner message keeps its own translation and quoting. The string version quoted the whole mismatch; now only the file name inside it is quoted, which reads better anyway.

keepOriginal returns Message. Its leftAside helper joins two wordings with Message::joined. The first is "The game's original of %1 could not be kept in tessary-originals (%2)", with the reason nested. The second is "it stays beside it as %1, …". The old sentence used a semicolon, and joined is what refuse itself uses to link two clauses, so I rely on it rather than gluing punctuation myself. The not-a-plain-file case nests either FailureText::IsLink or a new "is not a plain file" wording after the kept path through a "%1 %2" wording. I need to check that FailureText::IsLink now converts to a Message. The catch branch uses failure.message() instead of what(), so a translated GameFileError reason survives intact.

Empty still means "nothing to say": the early returns of {} give an empty Message. The callers test empty(), so Message must keep that meaning. In keepOriginals and in the scratch tidier in the other file, why becomes non-const so it can be moved into leftAside, and Kept::leftAside and Tidied::leftAside both become vectors of Message. The header declaring keepOriginal and Kept has to change to match. Any code that prints leftAside probably needs a look too.

Tests should pin down a few things. First, each judge mismatch is still reported through refuse with the target's name quoted. Second, a non-plain file in any of the three slots yields the "is not a plain file" wording. Third, keepOriginal returns an empty Message on success. Fourth, a link or non-plain file at the kept path produces the left-aside message naming both kept and from. Finally, a GameFileError during the move passes its own message through unflattened, and the rendered English text should read as before apart from quoting.